The error-text tests never check the text the platform actually gives for a known code. For code 2 they only check that the text is not empty and not the previous message. The code-preservation test and the small-buffer test only cover the fallback or zero-size cases. I want the tests to pin the exact platform text on Windows and on other systems. They should also cover that reading a real platform text leaves the error code alone, and that a one-byte buffer still ends up terminated.

Today `AnotherCodeTakesOverAndTheSlotSurvives` formats code 2 and only asserts the result is neither "mine" nor empty. Any wording, or stray line endings, would pass. `ReadingLeavesTheCodeAlone` sets 0xfffff0, a code with no text, so only the numeric-fallback path is covered. The path that really calls into the system is not covered. On Windows that path is probably FormatMessageA, which can disturb the last-error value. `SmallAndEmptyDestinations` checks that size 0 leaves the canary untouched, but never checks the platform text cut to a one-byte buffer.

I'll pin the exact text per platform. FormatMessageA's message ends in CR LF, and the expectation is that this becomes a single trailing space. That gives "File not found. " in Wine's wording. Elsewhere the C library's description has no line end: "No such file or directory". The Windows expectation therefore follows Wine's wording, and the comment says so. Rather than an #ifdef in each test, I'll add a small constexpr `windows_platform()` helper. Both expected strings then sit side by side in one EXPECT_STREQ. Trimming whitespace or matching a prefix would be weaker, because it would hide exactly the CR LF handling I want fixed in place.

In the code-preservation test I'll set code 2, read the text, and assert `platform_error_code()` is still 2. For a one-byte destination, `system_error_text(2, &byte, 1)` must return the buffer and write only the terminator. Whether the implementation already turns CR LF into one space and restores the code still needs a look. If it doesn't, it has to change alongside these tests.